The host-state object defers its work to the message thread: copying the parameter tree after a change, and taking in a state the host set off the message thread. That deferred turn is scheduled on its own, outside anything the processor controls. If a turn is still queued while the processor is shutting down, it can run against a processor whose other parts are already gone. The host-state object should defer its work the same way the processor's other deferred work now does, under the processor's control, so that teardown cannot meet a late update.

Today BCHostState privately inherits juce::AsyncUpdater. Every ValueTree::Listener callback on the parameter tree calls triggerAsyncUpdate, and so does set() when it runs off the message thread. handleAsyncUpdate runs takeInPending and refreshCopy, which reach into processor.parameters and other parts of the processor. The destructor removes the listener and calls cancelPendingUpdate. That only stops this object's own turn. It does nothing about the order in which the processor's other deferred callers are torn down. BCNotifier, BCStateRequests and BCParameterSync are being moved to a BCGatedUpdater built on the processor's shared BCMessageGate, so this class should follow. Otherwise it stays the one path that bypasses the gate.

I replace the base class with a BCGatedUpdater member. It is constructed from p.gate with a lambda that calls the renamed handleUpdate, and every trigger becomes updater.trigger(). I declare it last, as BCNotifier does, so it is destroyed first, before copy, pending and lock. Its pending update then goes before the state it would touch. The explicit cancelPendingUpdate in the destructor goes, on the assumption that the updater cancels when it is destroyed; that still needs a check in BCMessageGate.h. removeListener stays in the destructor body. I only rename the handler rather than reshape it, because its locking and order already suit. The constructor now needs p.gate to exist when BCHostState is built, so I still need to check where it sits among the processor's members.

One edge case is order. set() asks for its turn before loadModel so that the saves the model requests come after it. The gated updater must keep that first-asked, first-run order. A test should set a state off the message thread and check that the pending tree is taken in on the next message turn, ahead of those saves. It should also check that destroying the processor with a queued update never runs handleUpdate.